The X11 connection code has the same "poll until a deadline, retrying when a signal interrupts" loop copied into several places. The connect path has one copy, and the handshake's write path has another. There is already a shared helper for waiting to read. These copies should behave the same and live in one place, so that a fix to deadline or signal handling reaches every caller.

Today `FinishConnect` runs its own loop. It works out the milliseconds left until `deadline.end`, rounding up, and clamps that at zero. It polls for POLLOUT and starts over on EINTR. Then it maps the result: errno on failure, ETIMEDOUT on timeout, otherwise the SO_ERROR value from getsockopt. The handshake file has `WaitWritable`, which is the same loop with only the EINTR retry. The shared header already declares `WaitReadable`. Rather than adding a matching `WaitWritable` there, I'll generalise it to `WaitFor(fd, events, deadline)`, documented as returning 1/0/-1, and keep `WaitReadable` as the POLLIN case. `FinishConnect` then collapses to one call. If the result is 0 or less, it returns ETIMEDOUT for 0 and errno for -1, so errno must still hold poll's value when the helper returns. After that comes the SO_ERROR check, unchanged. `<algorithm>` is no longer needed in this file.

Tests should pin down three things. A connect that never completes must yield ETIMEDOUT at the deadline. A signal during the wait must not end it early. A refused non-blocking connect must still report the SO_ERROR value, such as ECONNREFUSED.